On Linux the wrapper loads libeztw32.so only through the loader's own search. That search can miss the copy installed beside the wrapper. This happens in particular when a sanitizer runtime interposes dlopen and does not honour RUNPATH. The wrapper should find the library the way Windows does: reuse a copy already loaded, otherwise take the one in its own folder, and only then fall back to the normal search.

Today openLibrary on the non-Windows path is a single dlopen of kLibraryName with RTLD_NOW | RTLD_LOCAL. Whether it succeeds depends entirely on the dynamic loader's search path. Finding the copy beside the wrapper probably relies on RUNPATH in the wrapper's own binary. RUNPATH is consulted only when the real loader resolves the call on the wrapper's behalf. If a sanitizer runtime interposes dlopen, the lookup appears to come from elsewhere, and the sibling library is not found. On Windows the application folder is searched first, so the two platforms behave differently.

I keep the order explicit. First I try RTLD_NOLOAD so that a copy already in the process wins and a second instance is never loaded. Next I call dladdr on openLibrary itself to get this module's path, replace everything after the last slash with kLibraryName, and dlopen that full path. If dladdr fails, dli_fname is null, or the path has no slash, that step is skipped. Last comes the plain dlopen as before. loadError then reports whatever the final attempt set. Tests should check that a library placed next to the wrapper loads even when it is absent from the search path, and that a library loaded earlier is reused.